When a sheet dialog is dragged away from the centre of its window, it snaps back to the centre as soon as that window moves or is resized. The sheet should keep its dragged place relative to the window as the window moves or grows. Opening it again should centre it afresh.

Today `WindowPlacement::centre` takes only the dialog. It hands `centredOver` the dialog's size, the parent window's geometry and the screen's available geometry, so the result is always the window's centre, clamped to the screen. Whatever re-places the sheet when its window moves or resizes, probably the sheet dialog code, can only ask for the centre. That is why a dragged sheet jumps back. The simplest fix is to let the caller pass an offset from the centre. I translate the window rectangle by that offset before centring. The result still goes through `centredOver`, so the sheet stays inside the available area and clear of the title-bar room.

I give the offset a default of an empty `QPoint`, so existing callers behave as before. The header needs `<QPoint>`, and its comment should no longer say "not shown yet", since the sheet re-places itself while shown. The sheet itself still has to remember its drag offset and reset it when it is opened again. A test should drag the sheet and then move and resize the window, checking that the sheet's centre stays at the window's centre plus the drag. After a reopen it should check that the sheet is centred again and follows later moves.